Three faults in the variable editor. A transformation reads every input that happens to be chosen, not just the ones it uses. If y was picked for x+y and the user then switches to |x|, rows where y is missing come out empty, and a generated column such as a constant may be affected by a chosen x. Closing the editor while a column is being computed should still create the column and leave the rest of the navigation stack alone. A category button whose tag lies past the known categories should change only the category.

The editor keeps whatever the user has chosen for x and y, and those choices survive a change of transformation code. That is deliberate, so the user can switch back without choosing again. The symptom suggests the computation collects rows by intersecting every chosen input and drops a row when any of them is missing. So picking code 316 with x and y, then moving to 338, yields a column where the rows missing y are blank, even though |x| never looks at y. Clearing the stale y when the code changes would throw away the user's choice. The better fix is for each transformation to declare which inputs it reads and for only those to decide row validity. A generated column like 334 then reads none, and each row gets the constant "2".

The second fault is in how the computation finishes. The background job probably holds the editor strongly and, when it completes, pops the top of the navigation stack. If the user has already gone back, that pop removes a screen that is not the editor's. I want the job to depend on a weak reference for anything about the UI, and to do the pop only if the editor is still on top. Adding the column to the workspace must not depend on the screen being alive. The hook that runs as the computation starts lets a test hold the job mid-run while the screen is dismissed and released.

The third fault is in showTransformCat. It probably uses the button's tag to index the per-category table of slots and highlights. A tag of 6 or more would read past that table. The category should still be recorded, since the test expects category() to report 6. But no category button should be highlighted, and the slot buttons should keep their titles and highlight. I'd guard the lookup against kTransformCategoryCount rather than clamp the tag, because clamping would silently show the wrong category's slots.

The tests should pin down several things. The |x| output must keep values on rows where y is missing, and the constant column must be full. After a dismissal mid-computation, the editor must be freed and Var1 must still appear with the right values. The stack must stay at one controller both before and after the work drains. For the stray tag, the category value must change while the highlights and slot text stay as they were.